The simulated keypad supply (HBX) does not yet answer its panel properly. Holding CLEAR long enough never wipes the stored memories and settings. Arming also needs defined behaviour: it stays set through a start, clears on stop, and is refused with a settings conflict while the output is on.

Today the status protocol's CLR handler only acts on stage 0, where the panel closes and the supply returns to local. Any other stage falls through silently, so the keypad's ten-second CLEAR hold does nothing. The constructor already resets things the way I need: it sets settings_ to defaults() and fills memories_ with them. So I pull that into a public clearMemories() that also sets memory_ back to 0, and call it from both the constructor and "<>CLR 2". Stage 1 only announces the press and must leave everything alone. The processor test should check that "<>ALL" is unchanged after stage 1, and that after stage 2 "*RCL 4" brings back zeros.

Arming is the other part of the panel exchange. I still need to check that the arming logic in SupplyModel does three things. It must keep the Armed bit set alongside OutputOn once started. It must drop the bit on stop(). It must refuse setArmed(true) with SettingsConflict while the output is on, leaving the bit clear. A model-level test pins all three. An end-to-end HBX test over TCP then covers memory, arming, settings, notices and a latched fuse fault together.